The compass unit's tilt compensation modes are defined twice: once in the link protocol and once in the instrument firmware's header. Each has its own names, so they can drift apart. There should be one set of mode names, shared by the link and the instrument. That set should cover every mode the unit uses, plus the "unit hasn't reported yet" state.

Today this file lists only TILT_COMP_2D = 1 and TILT_COMP_3D_G = 3, with 3D_G marked as the highest mode. The instrument's header has its own fuller enum: NONE_REPORTED, 2D, 3D_A, 3D_G, plus a MODE_COUNT. I want one definition. The full enum goes here, with its values kept in order, and the header includes this file and points to it. NONE_REPORTED is 0 and sits beside the unit's real modes. The comment must say the unit never sends or accepts it, so code on the link side doesn't treat it as a valid mode. Putting the enum in the link header, not the instrument header, keeps the dependency going from the instrument to the link.

The values must not change: 2D stays 1 and 3D_G stays 3, so the wire format is unchanged. Any code that relied on 3D_G being "the highest mode" probably needs a look, and MODE_COUNT may suit it better. A compile-time check should confirm that 2D is 1, 3D_A is 2, 3D_G is 3 and MODE_COUNT is 4.